Pressing Enter in the main window does not reliably run the current page's operation. A user who has typed a file name, changed a spin box or checkbox, or picked a list entry expects Enter to act like the page's main button, as it does in the classic dialog this window copies. If a push button has the focus, Enter should press that button instead. On the Security page Enter should do nothing. Enter should never bring up more than one message box or dialog.

Today the form is a plain window, not a QDialog, so Qt's default-button handling probably does not apply. Some controls also take Enter for themselves: a line edit emits its own signal, and a spin box or list widget may swallow the key. So Enter either does nothing or depends on which control has the focus. What I want is one rule. Enter presses the focused push button if there is one, otherwise the visible page's own operation button, and on the Security page nothing. I will handle this once for the whole form rather than wire each edit's return signal, because per-control wiring would miss spin boxes, checkboxes and lists. I need to check how the key reaches the form from those widgets and make sure none of them also acts on it, or one Enter could raise two boxes.

The test is table-driven over the controls that can hold the focus. Edit5, SpinEdit1, CheckBox2, ListBox1 and Edit2 must each run their page's operation. With the fixture data ("Файл" and the "*.*" placeholder) that operation stops at an "Invalid file name" box. Button1 with the focus must open the file dialog titled "Открытие файла"; the test answers that dialog with an empty reply, so it closes straight away. Edit3, Button12 and Button11 must bring up nothing. Button11 is on the Security page, and the other two probably sit there as well. Each row also checks that at most one box appears, which catches a double trigger.

In the same keyboard work, button captions gain access keys, which have to be unique within each page in both languages. The caption-width check then has to measure captions with their mnemonics.